The camera control dialog's Save and Load settings buttons are permanently disabled, and its Gamma, AOI, Output, Other and UserSet tabs are only empty caption pages. Users need working settings-file buttons and real pages on all eight tabs to adjust and keep camera settings.

Right now the CLxCtrlMainDlg constructor creates saveButton_ and loadButton_ and disables them straight away. The expectation was that the camera settings file code would connect its handlers to them and enable them. Nothing does that yet, so both buttons stay disabled. NewPage also returns a CEmptyTabPage holding only the caption for the Gamma, AOI, Output, Other and UserSet tabs. I now have real dialogs for those tabs, so NewPage can build them directly, with UserSet still covering the fall-through case.

I don't want the buttons to start disabled and wait for some outside code to enable them. Instead the dialog wires them up itself in the constructor, after BuildPages, through a helper that is given the dialog and host_. Then they are live from the start. The header comment and the test both assumed the old disabled state. The test should now check that both buttons are enabled, and that their texts are unchanged.